The device monitor's two read-only traffic views give the operator no way to copy what a device sent or received. Operators should be able to copy from either view, by keyboard or a right-click menu, and paste into the notes or into other programs.

Right now the device monitor builds its received and sent views in MakeView as read-only TCodeEdit instances, and nothing else is attached to them. The editor already has CopyToClipboard and SelectAll. The editor already has PasteFromClipboard as well, so the copy and paste paths come for free. Keyboard copy probably already works once a view has focus, but that still needs a check. What is missing is a way to reach copy with the mouse. I'll add one TPopupMenu owned by the form, with "Copy" and "Select All" items, and give it to both views in MakeView.

Sharing one menu means each click handler has to find out which view opened it. MenuView compares PopupComponent against sent_ and falls back to received_. That is simpler than building two menus that differ only in their target. The menu has to be created before MakeView runs, because MakeView assigns it. The header needs the menus include. A test should show that a right-click on each view copies that view's selection, not the other's, and that Select All followed by Copy puts the whole text on the clipboard.